Opening an MP4 file for its tag and audio properties issues one small read per header field, so a parsed box costs many reads. The goal is to fetch each parsed box in one read, without pulling in the bytes of large boxes that are only skipped. That matters when many files are opened.

Today the read-only stream's readBlock loops on pread for exactly the bytes asked for. The box parsers read field by field, so every few-byte field becomes its own system call. One fix would be to read ahead unconditionally in the stream. That would drag in the bytes of a megabyte "free" box, or an unknown item sitting between two parsed items, whenever a child header precedes them. So read-ahead needs a bound that the parser sets. I am adding that to the stream as setReadAheadEnd, with a 4096-byte block and a cache of the last block fetched. I am also declaring an RAII helper in this header, Mp4ReadAheadScope, that takes the TagLib::File and an end offset, and restores the previous end when it is destroyed.

Nesting is the edge case that shapes this. A box sets its end for its own fields. The container loop sets an end below the current position while it reads child headers, so a header read never pulls in a skipped child's body. Copying and assigning the scope are deleted so that restoring happens exactly once. The implementation probably has to find the read-ahead stream through the File, likely via a stored pointer in FilePrivate, and do nothing when there is none. A test should open a file with 1 MiB boxes between parsed items. It should check that the title, artist and length still read correctly, and that fewer than 4096 bytes are read, as counted by /proc/self/io.